CSV output that is opened in a spreadsheet can have text cells starting with =, +, -, @, TAB or CR treated as formulas. Users need an opt-in setting, CSV\CSV_OUT_ESCAPE_FORMULAS, that makes such cells show as text. It must default to off, because the Nimbo platform needs values written unchanged.

Every CSV setting is named once, as an inline constexpr std::string_view in this keys header: CsvOutOverwrite, CsvOutScadaStat, CsvOutMaxRows and the rest. The default table and CsvFileSet::fromSettings look settings up through these constants and not through string literals. So the first step is a CsvOutEscapeFormulas key holding "CSV\\CSV_OUT_ESCAPE_FORMULAS". I place it beside CsvOutMaxRows with the other CSV output keys. Its text has to match the name in the settings doc exactly.

The other pieces follow from that. The key needs a default of "NO" and a doc entry, and fromSettings reads it into a flag on CsvFileSet. I guard the read with ItemExists so older configurations still load. The writer then passes location, test and value through a neutralising function when the flag is set. Tests should check four things: the default is "NO", "=SUM(A1)" gets a leading quote, "-5" and "+1.5" stay as they are, and with the setting at "NO" the output is byte-for-byte what it is today.